During a long comparison the panel can look hung: its thread is only kept painted when the run reports something, so a read that stalls on a slow disk or network share leaves the window frozen. The panel should keep repainting the whole time, show every report, including the last ones, and show a run's end at once. The test fake must behave like the real program, with a real second thread.

Today the fake's RunWithProgressOnPanel calls work(job) straight on the caller's thread. It keeps the show callback in a static, and PassProgressToPanel calls that callback directly. Every report therefore lands synchronously, and the tests never exercise any hand-off between threads. The platform interface is changing so the panel can stay painted while nothing is reported. The panel code starts the work with StartRunThread, then loops on AwaitRunThread with a short timeout, and after each wake passes on whatever reports have arrived through the progress hand-off. The fake has to offer the same two calls, or the new loop is untested.

I'll give the fake a real std::thread, plus a mutex, a condition variable and a done flag. The thread sets the flag under the lock once work(job) returns. AwaitRunThread waits with wait_for and a predicate, so a spurious wake-up doesn't count as the end. On a timeout it returns false and leaves the thread running. Once done, it joins the thread and deletes the record, which matches the header: after true, the handle is gone and must not be waited on again. The fake never returns null, so the fallback where the run reports straight to the panel still needs a look for test coverage. Tests should pin down that every percentage reaches the panel in order, that reports made just before the thread ends are still shown, and that the outcome follows. The MakeDrop helper also moves into the shared harness so other tests can use it.